When a post window is recoloured before it has ever held focus, its focus ring comes up in the wrong colour at the first focus. The ring should stand out against the window's colour as it is when the ring first appears, for example white on a navy window. Without that, the focused window can be hard to pick out.

In TPstPost::SetColors the ring colour, ringColor_, is only worked out after an early return. That return fires when the window already has the same fill, shape fill and caption colour, so a window keeps its pixels instead of being repainted. The ring itself is made lazily at the window's first focus and takes ringColor_ as it stands then. If SetColors is called and returns early, ringColor_ is never updated, so a ring made later keeps a stale colour. That happens when the palette already matches but ringColor_ was never set to match it, probably from the default state. The fix is to work out ringColor_ at the top of SetColors, before the early return. Updating it costs nothing and does not repaint anything. The ring, if one already exists, is still recoloured further down as before. I prefer this to dropping the early return, which exists to keep pixels still.

The test builds a TPstPost and sets navy on white. It checks there is no "FocusRing" child yet, sends a FocusIn event, and then grabs the ring. It expects a pixel at (1,1) to equal FocusRingColor(kNavy), and that this colour is white. The test needs QApplication and QFocusEvent, plus core/access.h for FocusRingColor.